A --keep list silently ignores entries that match nobody in the reference panel. A mistyped ID or a list written for another dataset just shrinks the sample with no sign. The run should still go ahead, but it should warn on standard error and in the log how many entries matched nobody, and name the first one.

Today KeepList::read only fills lookup sets: iids_, joined_ and the pairs. The panels ask keeps() or keeps_sample() per individual. Nothing records which listed entries were ever used, so a stray "FAM9999 IND9999" vanishes. I'll keep the entries in read order as (fid, iid) pairs, with an empty fid for one-column lines. The check then goes the other way, over the list's entries. Read order makes the reported "first" deterministic. Matching has to follow each format. A .fam entry is "FID\tIID", so a one-column entry matches by IID alone and a two-column entry needs the exact pair. VCF names are a single string, so an entry matches by IID, or by FID_IID when it has a FID. Entries are reported as written, with the two IDs space-joined.

The panels compute the unmatched list when they open and expose it through the base class. The caller probably formats the warning from it. The unit test should pin down both matchers: full matches give an empty result, a wrong FID misses, a wrong IID misses, and the FID_IID form in VCF names counts as a match.